Three piece-tagging test files, for M4A, MP3 and Vorbis, each carry their own copy of the same scaffolding. Each declares the cover-picture enum, the row printer and the test-name lambda, holds a temporary directory, builds a cover picture with the converter, and assembles the reference tag-run command line. In the M4A and Vorbis files there is also a segmenting helper, and the M4A and Vorbis "left to the run" tests both check that an untouched piece stays exactly as it was. The copies have to be kept in step by hand, so they can drift apart. The wanted outcome is one shared definition of each that every format's tests use, with the tests themselves checking exactly what they check today.

In the M4A test file, the fixture M4aPieceTagging derives from testing::TestWithParam<TagRow>. It owns a test::TempDir, and it has three helpers. convertedPiece encodes a ten-second pink-noise input and, for rows that are not copied, re-encodes it with aac at 128k in two channels. It then segments the result with segment_time 4, reset_timestamps and movflags=+faststart, and returns piece0 or piece2. picture() renders a 24x16 blue frame to a jpg or png. runTagged writes an ffmetadata file from the piece's own tags and builds the converter arguments. Those arguments map the metadata file first and the piece second, blank each Removed key, attach the cover with the attached_pic disposition, and finish with the ipod muxer. M4aLeftToTheRun is a bare TestWithParam with a TempDir. Its test compares the file bytes before and after, checks that the error string is empty and the result is LeftToRun, and checks that no ".part" file is left over.

The MP3 and Vorbis files hold near-copies of this. The picture() body is character-for-character the same in MP3 and M4A, and the runTagged argument assembly differs only in the format and in MP3 taking its removed keys as a parameter. Vorbis has the same segmenting code, differing only in the options for rows that are not copied, in the piece extension, and in having no faststart. Every file repeats PrintTo for its row types and the name lambda. So I plan to move all of it into a shared test header, own_tagging_check.h. It will hold a PieceTable<Row> fixture template that owns dir and supplies picture() and segmentedPiece(), plus a tagRunArguments function, RowName, ExpectLeftToTheRun and the Picture enum.

The main design question is what stays format-specific. The tag-run tail differs by format: M4A adds faststart and the ipod muxer, and MP3 adds id3v2_version 3 and more. Because of that, tagRunArguments should return only the common head, and each fixture should append its own tail. The segmenting helper differs in the same way, in its options. So segmentedPiece takes an options vector that goes in place of the per-format additions, along with the extension and the lastPiece flag. The copied branch, "-map 0:a:0 -c copy", looks shared between M4A and Vorbis, so it belongs in the helper behind the copied argument. In M4A, the faststart option applies to every row while aac applies only when the row is not copied, so the caller builds that vector itself. I will also have to check that the helper places the options where the old code placed them. The old order was copy-or-encode options, then the segment options, and then segment_format_options. FFmpeg treats these as output options either way, so moving them around probably makes no difference, but the reference bytes must not change.

A PieceTable template that simply gives PrintTo for every row type is awkward. PrintTo is found by argument-dependent lookup, so it probably has to be a template in the same anonymous namespace, or the rows could keep a name field that a generic template prints. RowName can be a generic lambda or a function template that reads info.param.name. In every file the row types are named TagRow and LeftRow inside an anonymous namespace. That is fine as long as the header's templates are not tied to those names.

ExpectLeftToTheRun takes the piece path and a callable that takes an error string and returns the OwnTagging result. It runs the whole check: the bytes before and after, an empty error, LeftToRun, and no ".part" file. MP3 keeps its own convertedPiece because it uses a different five-second input. It still drops its dir and picture copies, and its own Removed list still goes through tagRunArguments. Vorbis builds its picture comment its own way and keeps its own runTagged.

What should pin this down is the tests themselves. Every existing row must still pass, with unchanged names such as copied and last_piece, and the expected bytes must still come from an equivalent run. If I get the argument order wrong in tagRunArguments, the WritesTheTagRunsBytes comparisons will probably fail loudly, which makes them a good safeguard. I will also check that each file still builds on its own with the header, and that nothing that test_support.h provides is declared twice.